Printing to a PDF file writes straight into the chosen file while the pages are being made. So an existing PDF is clobbered before the job finishes, and a stopped or failed job leaves a broken file. A chosen pipe or device can also hang the program. The file should be replaced only when the whole job succeeds. A stopped or failed job should leave it untouched with no leftovers, and a pipe or device should be refused at once.

In this header, KvOpenPrintCanvas takes a file name. The print module then points a QPrinter at it through setOutputFileName. QPrinter writes into that path as it goes, so the old file is gone as soon as printing starts. The program's own save machinery, the safe save that writes a temporary and swaps it in, never gets involved. I'll have the entry point take a QIODevice instead. The caller owns the device and keeps it alive longer than the canvas, and the module wraps it in a QPdfWriter that copies the printer's resolution and page layout. The caller can then back the device with its temporary-and-replace save.

For this to work, EndDoc has to return whether the output could be kept, and Print's false result should cover that case. TPrinterCanvas needs a QPdfWriter constructor. The print target should refuse non-regular files before opening anything. Tests should pin down three things. First, the old bytes stay in place mid-job and every page lands in the finished PDF. Second, a stopped job leaves the file as it was. Third, in both cases no .kvx- temporaries remain.